The four ways to add items to the conversion list are adding one file, adding many files, adding a folder, and dropping files. Each of them opens with the same pre-checks, copied out by hand: clear the previous add's output settings, make sure the library is ready, and refuse with a message if the list has no free slot. Because there are four copies, any future change to these checks has to be made in four places, and the copies can drift apart without anyone noticing. The checks should live in one place, and every add path should keep behaving exactly as it does today.

At present, AddOneFile, AddManyFiles, AddFolder and AddDroppedFiles each start with the same sequence. They call ResetOutputSettings, return if LibraryReady fails, and if HasFreeSlot is false they call RefuseFullList and return. AddFolder folds `parts_.converter.Working()` into the same condition as the library check, so the reset has already happened before either test. AddDroppedFiles first returns on an empty list or a busy converter, and only then runs the sequence. The order inside the sequence matters. The reset comes before the library check, and the full-list message appears only after the library is known to be ready.

I plan to pull the sequence into a private ReadyToAdd that returns false when nothing should be added, and declare it in the header next to LibraryReady, HasFreeSlot and RefuseFullList, with a comment saying what it checks. I considered having each caller keep ResetOutputSettings and share only the two checks. That would leave part of the duplication behind, and the reset belongs to every add anyway.

The one spot where behaviour could change is AddFolder. Today a busy converter still gets ResetOutputSettings, because the reset runs before the condition. Putting `Working() ||` ahead of ReadyToAdd() means short-circuiting now skips the reset when the converter is working. That skip is probably harmless, and it matches AddDroppedFiles, which already returns before the reset in that case, but I want to confirm that nothing depends on the reset happening while a conversion runs.

Tests should check, for each add path, that an unloaded library adds nothing and shows no full-list message, and that a full list shows the message once and opens no dialog. They should also check that with a free slot the dialog or format chooser is still reached.